Two credential sources, the web identity source and the container source, each read a platform token file with their own copy of the same logic: read the whole file and drop trailing line ends and spaces. The reading and trimming should behave identically in both, and a future fix to it should land in one place.

Right now `WebIdentitySource::fetch` opens `tokenFile_` with an ifstream, copies its buffer into a string, and pops trailing '\n', '\r' and ' '. It fails with an Auth error when the stream is bad or the text is empty. The container source's `readTrimmed` does the same, reporting success through an out-parameter. That makes two copies that could drift. I'll add one shared `ReadTokenFile(path, &token)` next to `ProcessEnvironment`. It returns false when the file cannot be opened, leaves the output untouched in that case, and otherwise trims the same way. Its header comment should say that the token is read again at every fetch, because platforms rotate these files.

The call sites keep their own policies. Web identity still treats an empty token as an error, with the same message. The container source still reports an unreadable file, but an empty file just means no authorization header is sent. The two now-unneeded `<fstream>` and `<sstream>` includes go, along with `readTrimmed`. Tests should pin down that trailing CRLF and spaces are trimmed, that a missing file fails, and that an empty file fails for web identity but is accepted by the container source.